A single damaged byte in a record's frame can still slip past the logbook file reader. A used flag other than 0 or 1, an impossible type code, or a second record with an id already in use may be read as a good record, or quietly hide records behind it. The scan and ReadNext may also disagree about what they read.

Debris left by an interrupted write should also never push the next record id up. Today it probably can, so that appends fail or ids jump.

What I want: every such damage is counted and reported, the damaged record is passed over, every other record is read exactly once, and the next id comes from the header.

Today RunIntact rejects a run only when a block's used flag is 0. A flag of 2 or 0xFF therefore passes as a used block. Beyond that, it only checks index, run length, type and owner against the run's first frame. For a run of several blocks, that cross-check catches most single-byte damage. I want a test that proves it for every frame byte, though, not for a few chosen ones. The plan is to write the usual trips, find the second record, which takes three blocks, and keep a clean copy of the file. Then, for every frame byte of each of those three blocks, I set a handful of values (0x00, 0x01, 0x02, 0x03, 0x10, 0x11, 0xFF), skipping any value the byte already holds. For each case I expect the scan to deliver Ort 0, 2, 3 and 4, to count at least one damaged block and not to report itself complete, and ReadNext to deliver the same list. A helper that sets one byte, reads the file both ways and returns both lists with the scan's ScanReport keeps this readable. A final check that more than 100 cases ran guards against the loop silently doing nothing.

A one-block record is the hard part, because it has no second frame to disagree with. What is left is the frame on its own and the ids across the file. That means a used flag that is not exactly 1, a nonzero index, a run length of 0, and a type code no record can have. Codes 0, 1 and 19 fall outside the logbook's 12 to 18, and 32 upward stays open for later record kinds. An id of 0 and an id that another record already has (record 0's id, 1) also mark the frame as damaged.

Each of these should hide exactly the fourth record and count exactly one damaged block. That calls for a frame check like StartFrame and RecordTypeCode, and a set of seen ids that stays cheap on large files. It is probably a bitmap below the header's next id plus a table for anything else, with the bitmap capped so that a huge next id in a damaged header does not allocate wildly.

One case I deliberately treat differently: an id beyond the header's next id. It may equally be the header that is wrong, so that record is still read, but the damage is counted. Setting byte 7 to 0x40 pins that case down.

For next ids, debris from an interrupted write carries a large owner. I expect the next id is probably taken from the largest owner seen, which would be wrong here. With an owner of 0xFFFFFFFF the append would hit the limit and fail. Debris should be recognised as debris only when the following block does not continue it, and the header's next id should be handed out. I test four owners and shapes, each in a block inserted after the first record. Each time the append must get id 6, and the header at offset 4 must then hold 7.

The one real exception is a header that lags behind the records, for example a next id of 2 that record 1 already holds. There the new id has to go past the largest id in use, giving 6 as well. I considered simply always using the largest owner plus one, but that lets any stray block decide the ids, which is exactly what has to stop.

Beyond these tests, opening should report such damage through the incomplete-load message and clear debris only after the user agrees. That belongs to the file-safety tests.